A shared file's name is silently cut to 79 characters. When the directories before it are long, the file then names a different, wrong file. The existence check also passes a name containing a wildcard or a control character straight to the directory search, so "X*.DAT" can report a match on X1.DAT. Names should be kept whole. A badly formed name should be reported as an invalid-format error with the error box. Callers also need a way to cut a file so it holds exactly n records.

Today the SharedFile constructor stores `name.substr(0, kMaxName)`, and the temp-name path in `Open` cuts `MakeTempName` to the same 79 characters. A deep directory therefore leaves `name_` pointing somewhere else. The temp directory lookup has its own limit for the same reason, and that goes too. I drop `kMaxName` entirely, keep `name_` whole in both places, and update the test that expected `name().size()` to equal `kMaxName` so it checks the full name instead.

`Exists` calls `ctx_.fs.Find(name_, ...)`, which treats `*` and `?` as patterns. I could reject wildcards inside `Exists` alone, but `NameExists` has the same flaw. So I route both through a shared single-name lookup, `FindName`, which returns `dos::kInvalidFormat` for wildcards. The test for `Find` should also expect a control character to give `kInvalidFormat`. Because `Exists` switches on `last_error_`, I need to check that an invalid-format error reaches the error box and is not retried like an access error. A test should cover "X*.DAT", "X?.DAT" and a name with a control character: each gives false, `kInvalidFormat` and one frame showing the box. Finally, `TruncateAt(n)` seeks to record n and truncates there, failing if the seek fails. It needs a test that the file then holds exactly n records.